Reading JSON log lines is slow when most lines are objects that can never become an access record. Today every line starting with '{' is fully parsed as JSON, only to be thrown away when it lacks the members a record needs. That cost lands on every such line in large mixed logs. Lines that obviously cannot yield a record should be rejected cheaply, and the records produced must stay exactly the same.

Right now read_json_record checks only that the text starts with '{' and then calls json::parse_value on the whole line. After that it looks for the members that make a record: a message-like member ("message", "log", "textPayload"), an "httpRequest" object, or a status ("status", "EdgeResponseStatus", "response_status") paired with a method or request ("request_method", "method", "ClientRequestMethod", "request"). Any object lacking these is fully parsed and then discarded, so unrelated JSON costs a full parse. A member name can only be recognised if its quoted form appears in the raw text, unless it is written with escapes. So before parsing I can run a substring scan: if there is a backslash anywhere I give up and parse as usual, since an escape could hide a name. Otherwise I require one of the message-like or httpRequest names, or a status name together with a method or request name. The scan can only let through objects the parser might still reject. It must never turn away one that would have become a record.

I am not making the later member checks any stricter; the pre-filter just has to be looser than them. The name lists must match what the code after the parse actually looks up, so I still need to confirm that. Tests should check that a plain unrelated object returns nullopt, that each accepted shape still parses, and that a key written with a unicode escape is still read.